The connection header pulls in the full MQTT client library header and the full nlohmann JSON header, because the connection class derives from the library's callback interface and holds the queue of parsed payloads by value. Every translation unit that includes it, including the message templates, therefore pays for and depends on those heavy headers. The connection header should compile with only the lightweight JSON forward declarations and no MQTT include. Behaviour must stay the same: the callbacks still arrive, messages are still queued and dispatched, and shutdown still works the same way.

Right now Connection publicly and virtually inherits mqtt::callback. It overrides connected, connection_lost, message_arrived and delivery_complete, and it passes itself to client->set_callback(*this). Because of that base class the header has to include mqtt/async_client.h. The queue member, a ConcurrentQueue of pair<string, json>, is held by value, so nlohmann::json must be a complete type in the header too. The other header that links the message templates to the connection already aims to keep the MQTT library out of message headers. Once it includes only json_fwd.hpp, that aim only holds if this header stops dragging the full libraries back in.

I could keep the inheritance and simply forward-declare things. That does not work, because a base class must be complete. So I will drop the base class and add a private nested ClientCallback that derives from mqtt::callback. It is defined in the source file and forwards each override to Connection's member functions, which become plain non-virtual methods. Their signatures will spell out std::shared_ptr<const mqtt::message> and std::shared_ptr<mqtt::delivery_token>, so forward declarations of async_client, delivery_token and message in namespace mqtt are enough. The destructor loses override. The queue becomes a unique_ptr, so json only needs to be complete where the constructor and destructor are defined, in the source file. That file now includes mqtt/async_client.h and nlohmann/json.hpp itself.

Member order still matters. Both the queue and client_callback have to be declared before client, because client is destroyed first and its callbacks may still touch the callback object and the queue. I will create both in the constructor's initializer list, before the client is built and set_callback(*client_callback) is called. Every queue.push, queue.pop and queue.destroy call becomes an arrow access.

Other files that relied on this header for the full JSON or MQTT definitions probably now need their own includes, and I will check them. A test should confirm that a subscribed callback still receives (topic, payload), with an empty payload arriving as null. It should also confirm that a reconnect still queues the renewal marker, and that destruction still joins or detaches the dispatcher cleanly.